When Zarnith picks its own display platform on a desktop with an X server, it sets QT_QPA_PLATFORM for itself. That setting then leaks into every program it starts, such as the browser a help link opens. Those programs should choose their own platform, as if Zarnith had never set anything.

Right now choosePlatform puts "xcb;wayland" into QT_QPA_PLATFORM when nothing was set and an X server answers. Nothing ever takes that back, so the variable is inherited by any child process, including the browser opened from a help link. The fix is to remember whether choosePlatform itself set the variable, and to unset it once the application object has read it. A good place is the Application constructor, right after setDesktopFileName. A variable the user set must stay as it was, so the flag only covers our own choice. I use std::exchange so that a second call does nothing. QT_WAYLAND_DISABLE_WINDOWDECORATION is a different case: it is read for every window the program makes, so it has to stay set.

In the platformChosen test I'll pin down the new rule. When desktops.sh exports ZARNITH_EXPECTED_PLATFORM, QT_QPA_PLATFORM must be unset once the application is running. In the plain offscreen run, where the test environment probably sets the platform itself, it must still be set. I'll also shorten the file's header and the test's comment to match.